The community-message round trip in the network fuzz target assumes that every message that decodes can be encoded again and decoded back to the same thing. The decoder, though, keeps a binding whose name or value it cannot read, in place, with an empty name or empty value text. The encoder could then quietly emit something the peer never sent, for example an INTEGER 0 for an empty integer text. The fuzzer should check that such a message is refused when encoding, with an error. The strict round trip should apply only when every binding was read. Inputs that once tripped a check belong in the corpus too.

Right now CheckCommunityRoundTrip decodes the input. If decoding fails, it traps only when the error text is empty. If decoding succeeds, it encodes the message, traps if encoding fails, and goes on to compare with SamePdu. That last step treats every decoded message as re-encodable. It ignores the fact that the decoder keeps unreadable bindings in their slot with an empty Oid or empty Value. Such a message either makes the fuzzer trap on a legitimate encoder refusal, or, worse, the encoder accepts it and writes a value nobody sent, such as INTEGER 0 for an empty text.

So I first need a way to spot an unreadable binding. An empty Oid is always unreadable. An empty Value is ambiguous, because some types legitimately have empty text: OctetString, Opaque, NsapAddress, Null, NoSuchObject, NoSuchInstance and EndOfMibView. For those, empty is fine. Any other type with an empty Value means the value was lost. I'd rather decide this by type in the harness than add a "lost" flag to TVarBind, since the type already carries the meaning and the decoder's contract stays as it is.

For each unreadable binding I check the piece directly. For an empty name, BerOid must fail. For a lost value, EncodeValue with that type and the empty text must fail. If either succeeds, the encoder would invent data, and the harness should trap. Then EncodeCommunityMessage on the whole message must return false and leave a non-empty error; I clear error beforehand so a leftover message from earlier doesn't hide a silent failure. Only when every binding was read does the existing path run: encode, decode again, compare.

This probably means EncodeValue has to reject empty text for the numeric, OID, address and counter types, if it doesn't already, so that still needs a look. The file's opening comment needs updating to describe the conditional round trip and the new *-odd-* corpus inputs. The corpus should gain datagrams with an unreadable name and with an unreadable integer value. Those pin down both the refusal and that readable messages still round-trip exactly.